The chunked-body decoder used by the HTTP reader and by file transfers reports failure through a mix of signals. A negative count means failure, and the reason comes back through a separate string passed by reference. Every caller has to declare that string, remember to check the sign, and read the message from elsewhere. Other parts of the project already report failures as a single value that holds either the result or the reason, and the decoder should do the same. Callers should get the byte count or the error from one place. Behaviour and error messages must not change.

Right now `TDecodeurMorceaux::decode` takes a `QString &pErreur` and returns a `qint64`, where -1 means failure. The private helper `ligneLue` works the same way: it returns a bool and fills the same reference. Each failure path therefore sets the string and returns a sentinel as two separate steps. `decode` forwards `ligneLue`'s failure by returning -1 and trusting that the string was already filled. Nothing in the types ties the message to the failure. A caller could read the count without checking the sign, or check the sign and forget the message.

The project already has a result type in `Resultat.h`. It provides `TResultat<T>` for a value or an error and `TReussite` for success or an error, plus an `echec(...)` helper that builds a failure. The autostart helpers and `rendExecutable`/`demarreProgramme` are being moved onto it, so the decoder should follow that convention and not keep its own. One option is to keep the out-parameter and only make it a pointer, the way the old `echec(QString *, ...)` helper did. I won't do that, because it keeps the same split between the sentinel and the message. I will make `decode` return `TResultat<qint64>` and `ligneLue` return `TReussite`.

Inside `ligneLue`, the two "malformed chunk" checks, the "answer larger than allowed" check and the "malformed chunk trailer" check each become `return echec(...)` with the same text. Every success path, including the fall-through after the switch for the `Donnees` and `Termine` states, returns `{}`. In `decode`, the over-long-line check returns `echec` directly. The call to `ligneLue` binds the result in an if-initialiser and passes on `vLue.erreur()`, so the original message reaches the caller unchanged. The normal return of `vSortie` should convert implicitly into a successful `TResultat<qint64>`. I still need to check that `Resultat.h` allows that conversion, and also that an error can be returned as is from a function returning `TResultat<qint64>`.

Some edge cases must keep working. A size line is still measured against `LIGNE_MAX + 1` before it is appended, so the buffer cannot grow past the limit. The chunk size is still compared with `FTailleMax - FRecus` rather than added first. A zero count is still a success, for example when a piece holds only framing. Before, a caller could not tell a zero count from a failure without the sign check; now the distinction lives in the type.

The header has to change to match: include `Resultat.h`, update both signatures, and reword the comment so it says the call "fails" instead of promising -1. `TLecteurHttp::litLeCorps` will test `!vUtiles`, pass `message()` to `echoue`, and append `valeur()` bytes. `TTransfertFichier::litCorps` will return `message()` on failure and otherwise take `valeur()` as its useful byte count. I should search for any other caller of `decode` and update it too.

The existing `morceauxEnPlace` test feeds the body in pieces of different sizes, checks success on each call, and joins the decoded bytes. It moves to `ok()`, `message()` and `valeur()` and should still produce "abcdef" and end in the finished state. I would also like tests that pin each message to its failure. A broken size line should give "malformed chunk". An oversized chunk should give "answer larger than allowed". A bad trailer should give "malformed chunk trailer". A line past the limit should fail without growing the buffer.